Reads and writes in the CPU I/O page ($4000-$43FF) are currently handed off to a separate unit, so the system never models what those registers return or what they cost. The system should answer them itself: $4210 with its real bits and side effects, unused addresses with open bus, and the correct extra timing for $4000-$41FF. Programs that poll these registers, including fetching opcodes from them, need this to run correctly.

Right now a fetch from $4210 is routed to Unit::CpuIo. In the test, a FakeLog responder answers 0xAD, and the test checks that exactly one access was logged. Nothing in the system decides that value. The registers in this page are tied closely to system state, such as the vblank flag, the version byte, the multiply unit and the controller ports. So I am moving them into the system and no longer faking them as an external unit. The opcode-fetch test then has to build the value from real state. I set vblankFlag to 1, versionBytes[2] to 0x0D and openBus to 0x2F. The read gives $80 | (0x2F & $70) | $0D = $AD, and it clears the vblank flag. The opcode still does not latch into openBus, and the program counter still advances by one.

I also want to pin down the slower part of the page. A fetch from $4123, an unused address in $4000-$41FF, should return the open-bus byte and cost kAccessFast plus one CPU::internalCycle. The bus test that used the CpuIo page to check the fake routing has to change too. It should read the ports through a ScriptedController and use a $4202 write for the multiply, and the fake-routing check moves to the picture unit's page.